Knowledge about pixel depths is copied by hand all over the graphics code. The WinG page keeps its own private rule for which depths use a palette and its own mapping of depth 15 to a 16-bit DIB. The DIB helpers, context descriptors and GFX pages each carry a similar switch. These copies can drift apart, so a page could disagree with a DIB or a descriptor about the same depth. The page should take these answers from the shared pixel-depth definitions, and its behaviour for every depth should stay as it is.

The page file has an anonymous-namespace `IsIndexed` that returns true for depths 1, 4 and 8. It is used in three places. `Create` uses it to decide whether to fill a logical palette of `1u << depth` entries. `SetPalette` uses it to skip pages without a colour table, and `GetPalette` does the same. Separately, `Create` writes `biBitCount` as 16 when depth is 15 and as the depth itself otherwise, so a 15-bit page becomes a 16-bit BI_RGB section, which holds 5-5-5 words. The same two facts are being pulled into shared pixel headers for the DIB helpers, `ContextDescriptor` and `GFXPage`. Keeping a private copy here is exactly the kind of drift I want to remove.

I will drop the local helper and use the shared indexed-depth predicate and the shared depth-to-bit-count function. I am not adding a `WithPixel` dispatch here, because nothing in this file works per pixel. It only needs a yes/no answer and a header bit count, so the plain functions fit better. Before relying on them, I need to check two things in the shared header. First, the predicate must be true for 1, 4 and 8 only. Second, the bit-count function must map 15 to 16 and leave 1, 4, 8, 16, 24 and 32 unchanged. For a depth outside that set, the old code passed the raw value into `biBitCount`. Whatever the shared function returns there still needs a look, although `Create` probably rejects such depths earlier. The `1u << depth` shifts stay guarded by the indexed check, so they only ever run with 1, 4 or 8.

A test should create pages at each supported depth and check several things:
- `biBitCount` is 16 for both 15 and 16.
- Only 1, 4 and 8 get `palNumEntries` set to 2, 16 and 256.
- `SetPalette` and `GetPalette` leave 15, 16, 24 and 32-bit pages untouched.
- `GetPalette` still copies no more entries than the palette's count.